The editor and the colour picker each carry their own code for saving and restoring window position and size, and the editor re-reads the settings file for every value it needs. Both windows should restore their place consistently, from a single read of the settings.

Today frmEditor::Form_Load calls readWindowPlace and applyStoredFont, then calls readInt once per key, and each of those calls reads the INI file again. The outer size cannot be set before the frame exists. So the editor keeps it in m_wantedOuterSize and applies it later through fixOuterSize from a showEvent override. frmFarg has its own copy of the same read-clamp-move logic, with different bounds. I want one shared place reader and writer, described by a per-window rule, that both forms can use. I also want the editor to open the file once and pass the open session around. That lets the showEvent override, fixOuterSize, readWindowPlace and the stored size member go from the header. I am relying on the shared helper to handle the frame-size timing, which I still need to confirm.

The font then has to be applied from a value already read. So I add an applyStoredFont overload that takes the stored string. The parameterless version stays, because the preferences window's settingsAccepted signal is connected to it, and that connection now needs qOverload. The window-state index presumably has to be validated to 0..2 before it indexes the array. Tests should check that a place round-trips, that out-of-range stored values fall back to defaults, and that the picker is placed only when it fits wholly on screen.